Several lines in the socket wrapper code and the UDP load tool run past the project's line-width limit and do not match what the code formatter produces. I want these files formatted consistently so a formatting check comes out clean, with no change in behaviour.

In `receiveDatagram` and `sendDatagram`, the `::recvfrom` and `::sendto` calls are written on lines that run past the column limit. The load tool has the same problem in its usage comment and the `recvfrom` call in `serve`, while the `fprintf` usage message in `main` fits within the limit but does not match the formatter's layout. The code itself is fine. The EINTR retry loops, the conditional `sockaddr` pointer and length arguments, `MSG_NOSIGNAL`, and the `checked` return all stay exactly as they are. Only where the lines break changes.

I could rewrap these by hand, but I'd rather run the formatter over each affected file and keep its output. A hand-picked layout could disagree with the tool and get churned again on the next run. The line widths point to a 100-column limit, but I'll confirm that against the formatter config instead of assuming it. Other files may carry the same overlong lines and probably need the same pass. Tokens must not change, so the diff should be whitespace only. A clean build, a passing format check, and the unchanged existing socket tests are enough to show nothing moved.